The panel shows only the latest reading from the amplifier, so nobody can see how cell voltages, driver and output powers moved over time, or when a fault appeared. I want the panel to keep a history of readings and their limits, for trend display, reaching back about an hour.

Today MainWindow decodes each status reply in applyStatus and pushes the fields into the form's controls. It decodes each measurement in applyMeasurement, drops frames with no fields, then updates the status character and draws the readings. Nothing is kept once the next frame arrives. The history belongs in its own object that the window owns as m_trends. The window only hands it decoded data. A measurement goes in after the fieldCount guard, so empty frames never become samples. The status goes in as limits before the controls are set from it. That keeps the recording logic and its clocks out of the window and lets a test inject steady and wall clocks. I still need the constructor to call the setUpTrends already declared in the header to create the recorder, parented to the window so findChild reaches it.

Readings whose text isn't a number currently decode as 0. Recording those as 0 would draw false drops, so the decoder now sets an unreadable bit per reading. The recorder should treat those readings as gaps. Tests should pin down several things. The series order has powers first. A fault frame is flagged. Gaps appear where lines should break. Limits come from the status reply. A burst of frames shares one sample. The ring holds about an hour. A step in the wall clock is handled without corrupting the history.